The host tests, and several other test sources beside them, do not match the project's formatting style. Many lines run past the 80-column limit, a few trailing comments are not lined up with the comment on the line above, and some long calls and initializers wrap in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes later diffs noisy and hides real edits among whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Today the host tests contain a number of lines that the formatter would rewrite. Most of them are too long. There are table rows in GetInfoPassesFailuresAndSizesThroughUnchanged that put a label, item, size, two flags and an expected HRESULT on one line, and EXPECT_EQ calls whose second argument pushes past the limit. The pointer-offset checks in InterfacesShareOneIdentity do this too, and so does the QueryInterface assertion inside its loop. One line has a different problem. In GetServerPathReadsTheRegistryEveryTime, the "too small" comment after `size = 4;` is not aligned with the "bytes stored" comment on the line above it, and the formatter aligns consecutive trailing comments.

The cause is simply that these tests were written or edited without running the formatter. Nothing in the logic is wrong. The aim is to make the files byte-for-byte what the formatter emits, so that a later format pass over the tree is a no-op. The same drift exists in the registration sweep, memory sweep, module and spine tests, so I will reformat those in the same pass rather than leave some files clean and others not.

I could hand-wrap the long lines in whatever way reads best, or raise the column limit. Neither helps. Hand-wrapping gives layouts the formatter would reflow again on its next run, and changing the limit would only move the churn into every other file. So I will accept the formatter's choices even where they look a little odd. For example, the CutCase range-for in LegalNoticeIsCutAtTheCapacity breaks right after the colon and repacks the initializer list. The QueryInterface call splits inside its argument list and puts S_OK on its own line. The LockServer(FALSE) loop body drops to the next line while the LockServer(TRUE) loop just above it still fits on one line, so the two loops end up laid out differently.

There are edge cases where a reflow could change meaning, and I need to check each one. A loop body moving to its own line without braces is still a single statement, so the FALSE loop still runs only its EXPECT_EQ. Comment text must stay the same and only its column may move. Wrapped string literals in the table rows must stay whole, not split or concatenated. The initializer rows must keep the same field order, because the PassCase and CutCase structs are filled positionally. The `1 *`, `2 *` and `3 *` multipliers on `static_cast<long>(sizeof(void*))` have to survive the wrap unchanged, since they are what encode the one-pointer spacing between the interfaces.

Nothing outside the test sources should need to change for this. I will still check that every file the formatter touches in this pass is a test file, and that no production source gets swept in by accident. If the project has a format-check step, it should pass for these files afterward.

A reformat has no behavior of its own for a test to pin down. The check is that the whole suite builds and passes exactly as it did before, with the same test names and the same number of cases. Running the formatter a second time over these files should produce no further edits.